The default text-encoding list is a single list for every user. With one order, either Latin-1 files open as garbled Japanese or Chinese, because Shift_JIS, GB18030 and Big5 accept most of their bytes, or Japanese files come out wrong. The default list should follow the user's language. A user's own "VKTextEncodings" setting should still take precedence.

Right now defaultTextEncodings returns the user's "VKTextEncodings" array if one is set. Otherwise it reads the one bundled "VKDefaultTextEncodings" plist. Detection tries the names in list order, and the East Asian multi-byte encodings accept most Windows-1252 text. So a single order cannot suit both a Western user and a Japanese one. I would rather not guess the order at runtime from the text. Instead I ship one plist per language under "strings/" plus core::currentLanguage(), the same place localized resources probably live. I look that up first through the three-argument pathForResource. If it is missing I fall back to the plain bundled plist, and after that to an empty list. The user's array is still checked first.

I also have to add the per-language plists, which still need checking, and update the header comment. The bundled-list test should loop over several languages, including ja, zh, ko, ru, uk, pl, cs and en. For each one it should check that UTF-8 comes first, every name is known, something takes every byte, and only every-byte takers follow it. A viewer test should show that a Shift_JIS file opens correctly under both "en" and "ja", that a Windows-1252 file opens correctly under "en", and that a user list putting GB18030 ahead of WINDOWS-1252 overrides the language's list.